Several source files do not match the project's formatter output. Some lines are wrapped where a 100-column limit would let them fit, some run past that limit, and one benchmark is indented with four spaces. The code should be made consistent so automated format checks pass and diffs stay clean.

In PwDrawPolygon3, the scratch allocation for the eye buffer is written with the static_cast opened on one line and its argument pushed onto the next. This looks like wrapping for a narrower column limit. At about 100 columns, the formatter keeps the whole cast expression on one continuation line after "auto* eye =", so this spot needs reflowing. Behaviour stays the same: it is the same PwScratchMark call with the same size, and the same nullptr check follows. The same cast pattern appears in the EPS and shadow polygon paths and in picking, so those get the same treatment.

The rest of the formatting drift is similar. Some lines run past 100 columns and need breaking, for example in the pool release code and the folder-judging code. Some signatures and initializers are wrapped in a way the formatter would pack differently. The benchmark uses four-space indents where the project uses two. I am only running the formatter, not hand-editing logic. No behaviour test applies. The check is that the formatter reports no changes and that existing tests still pass.